In the browser the first frame appears only after its tick has finished. Today the form decodes the rest of the catalogue during that first tick, so the first frame waits on all that decoding. The first tick should end with its frame at once, and the remaining pictures and sounds should be decoded by the end of the second tick. That is still long before the menu takes input, so no match ever waits on a picture.

Right now the form decodes the menu's picture before the first frame and finishes everything else right after it, inside the first tick. The test pins this down by checking that Decoded equals Everything once the first Tick has presented. A browser shows a frame only when its task ends, so decoding the rest in that same tick holds the first frame on screen back. The web loop is also moving to run the very first tick at once, so that its frame goes out with the page's first rendering. If that tick also decodes the whole catalogue, the fast start is lost.

I'll leave the rest of the catalogue untouched in the first tick and finish it in the second. The second tick still comes long before the menu's first input. The test should record the count before the first tick and check that it is below Everything. After one tick it should see one present and the same count as before. After the second tick the count should equal Everything. The comment above the test needs the same update, and a key pressed before the first frame must still get its sound.